When someone signs in, the main window should be usable from the keyboard alone, and today that cannot be relied on. After sign-in, keyboard focus should land on the first useful control of the contacts tab. That is the contact list, or the selected "All" filter while the list is empty. Pressing Tab from there should then walk down the window and reach each button of the tab strip in order, left to right, with voicemail last. Pressing Enter on a focused tab button should select that tab, as Space and a mouse click already do. Keyboard and screen-reader users depend on all of this.

The main-tabs test fixture sets up the shell test bench, a log manager and the app delegate's services, but it builds the window without the application-wide keyboard and accessibility setup the real program does before it creates any window. As a result the existing tests here exercise a window that differs from the one users get, and nothing checks where focus lands after sign-in or how Tab moves through the main screen. So I'm adding the two installs, AccessibleControls::install() and EnterPressesButtons::install(), to SetUp, right after the shell test bench and ahead of everything else, mirroring program startup. That is also what lets Enter on a tab button be tested.

The new test shows the window and waits for it to be exposed. The test display has no window manager, so the test activates the window itself and waits for it to become active. Without that, focusWidget stays null and every keyboard assertion fails for the wrong reason. It then signs in through the existing signInFromTheLoginWindow helper and finds the ContactsViewController. Focus may arrive after a deferred event, so I wait with qWaitFor instead of checking immediately. The expected target depends on state. If the list view is visible, focus belongs on it. If it is hidden because the directory is empty, focus belongs on the AllContacts filter button. When this fails, the message names the class that holds focus instead, which makes it easy to diagnose.

For the Tab walk, I gather the kTabCount tab buttons and then the voicemail button, in that order. I press Tab from whatever holds focus and record only the widgets that belong to the strip, stopping once all of them have appeared. The walk is capped at 12 presses so a broken focus chain ends the loop rather than hanging. Comparing the recorded list to the expected strip checks both that every button is reached and that they come in left-to-right order. Other controls in between, such as the header or search field, do not matter. If a button is skipped, or the order wraps, the lists differ.

Last, I focus the Recents tab button, send Return to the focused widget, and expect selectedTab() to report RecentsTab. This relies on the Enter-presses-buttons behaviour now installed in the fixture. It may be worth checking that the tab buttons are QAbstractButton-based, so that this behaviour applies to them.

The test needs QApplication for focusWidget and MRXContactsManager for the filter enum, so both are included. Adding the installs to SetUp changes the environment for the existing tests in this fixture too, including the sign-out test. I expect them to pass unchanged, because the program runs with these installs anyway, but I'll watch them.